The log-in window changes the player session by itself. Its buttons log the player in, cancel the log-in, or switch statistics off directly. That means the window can't be driven, or have its result checked, without a live session. The log-in window should only report how it was left and which name was chosen. Whoever opened it decides what happens to the session, so every path through it can be tested with a scripted host.

Today UserFrm holds a mutable PlayerSession. Command1_Click calls LogIn, which returns a refusal string that is shown through the host. CancelBtn_Click calls CancelLogIn, and NoStats_Click calls DeclineStats. So the dialog is both a view and the place where the session mutates. The new host interface has ShowLogin return a LoginOutcome. That lets the caller, probably the mid-end, apply the result itself. I'll have the form keep a LoginOutcome member and expose it through Outcome(). The session becomes a const reference, still needed to preselect the player and to decide whether "No Keep Stats" is offered. OK validates the name with AcceptName. On failure it shows InvalidNameMessage, refocuses the combo and leaves the dialog open. On success it records Chosen with the stored-form name. Cancel and No Keep Stats record Cancelled and Declined. The edge case is the close command or Escape: no button fires, so the default Kind::Closed has to mean "nothing changes".

ModalHost now lives under play/, and I'm including it rather than forward-declaring it, because LoginOutcome is held by value. StatsFrm also drops its session in favour of a player name. Tests should pin down each Kind, the stored name for Chosen, and that an invalid name leaves the outcome as Closed.